Several test sources, including the purchase order writer tests and a grid-state helper in another test file, do not match the project's formatting style. Some statements run past the column limit, nested ternaries and long assertions wrap in ways the formatter would not produce, and trailing comments in the test tables are unevenly aligned. Running the formatter over these files currently produces changes, which clutters later reviews with unrelated whitespace noise. I want these files to come out of the formatter unchanged, with every test's behaviour, strings and expectations left exactly as they are.

The test fixture's row-dumping helper builds each line by joining cells with a pipe. It prints "null" for null cells, a normalized decimal string for numbers and the plain string otherwise. That logic is fine. Only its layout is off: the ternary chain is wrapped by hand, with the concatenation split across lines in a way the formatter reflows. The same is true of the long EXPECT_EQ on the co_t_order_main columns, the over-long refusal message in the refusal table, and the trailing comments in two initializer tables, whose spacing before the comment markers does not match the single alignment column the formatter picks.

The cause is plain drift: these lines were probably written or edited by hand without running the formatter against the project style file. I will not tune the style settings or add formatter-off markers around the tables. The simplest and most lasting fix is to accept the formatter's output as is, so that a later format pass over the whole tree leaves these files alone.

The main risk is changing meaning while moving text around. The refusal case for I005 holds a long Chinese message that the test compares exactly. The formatter must only move that literal onto its own line after the item and quantity fields. It must not split it into adjacent literals, and if it did, every character would still have to survive. The per-supplier test's expected row string and its SQL string must keep every character too. The SQL is already made of adjacent literals, and the only change is how the EXPECT_EQ arguments are indented. The comments in the SingleDocument line table and in the WhatTheDatabaseStoresExactly table ("below 3", "any supplier", "past 64 bits: REAL, 19 digits" and the others) only shift columns. Their text, and the data values beside them, stay the same.

In the row helper, the ternary must keep the same nesting after reflow. The null check comes first, then the number check, then the plain string, and the pipe prefix is still added before the whole choice. Operator precedence does not change with whitespace, but I want to read the reflowed expression once to be sure the parentheses still wrap the whole conditional and not just the first arm.

The change is not limited to this file. The gridState helper in another test file also has a string concatenation that the formatter joins onto one line, so I reformat it in the same pass. The other test sources still need a look for similar drift, so the tree ends up clean as a whole rather than file by file. No production code should need to change.

No new test is needed, because behaviour must not change. The check is that the existing suite passes exactly as before, especially the exact-string comparisons in the order header and child rows and in the refusal messages. A second formatter run over these files should also produce no further changes.